Phase-dispatching functions still take a bare int for the phase index. The named phase enum exists, but these signatures don't express that a phase is expected, so any integer compiles silently. The phase header has also moved out of the "interface" directory into "core", and includes still point at the old location. Signatures should state that they take a phase, and includes should follow the new layout.

In this file, OptimisationMode, OptimisationOptions and OptimisationDependency each take `int phaseIndex` and compare it against kPhaseCompiler or kPhaseLinker. The include of "interface/phase.h" also needs to point at "core/phase.h" now that the header lives there. The function bodies don't need to change. PhaseIndex is an unscoped enum with `int` as its underlying type, so the comparisons against the kPhase constants behave exactly as before. I'm not switching to an enum class. The code still does range checks like `index >= 0 && index <= 3` in IsImplementedPhase, and possibly arithmetic elsewhere, and an enum class would force casts throughout. The unscoped enum gives readable signatures at no cost.

The matching declarations have to change with this file or the build breaks on a mismatch. I still need to find this file's header and check it. The same goes for callers that pass a plain int: an int does not convert implicitly to an unscoped enum, so those call sites need a look, probably where LookupPhase's result is fed in. LookupPhase now returns PhaseIndex, so those callers should be fine. Tests should confirm that behaviour is unchanged: linker requests 1 and 2 still rewrite the options, any other phase or request passes the options through unchanged, and OptimisationDependency still returns "\n".